A full-text search cannot be stopped in the middle of a large document. When the user asks for a stop, the walk still reads the whole file into memory, decodes it and scans all of it before it checks the stop flag. With a very long text this keeps the search thread busy long after the user has given up, and it holds a buffer as big as the decoded file. A stop should end the test of a long document within about one block of reading. A document left part-way should not be reported as a hit. Results for a search that runs to the end should not change.

Today MatchFile checks that the file exists, then calls TextDecoder::ReadDocument, which decodes the entire file into text_. It cuts that text at the first NUL and runs SearchMatch over it. SearchMatch uses memchr to find the first byte of the word and memcmp for the rest. For each candidate it walks charStart forward over GBK lead bytes to reject hits that start on a trail byte. After the scan, a buffer bigger than 16 MiB is thrown away. WalkNodes checks stop only between nodes, so one long file cannot be interrupted, and its whole text sits in memory.

The decoder readers already work block by block, so I give ReadAnsi, ReadUtf16 and ReadUtf8 a drain callback. It is called after each block, and if it returns false the read ends early. A per-document scanner then owns the search word and its boundary state. It drains and tests each block as it arrives, checks the stop pointer, and reports a match, no match, or abandoned. Only a match counts, so an abandoned text is never listed as found. Another option is to check stop inside SearchMatch over the full text, but that still reads the whole file first. Streaming also keeps memory bounded, which makes the capacity trimming unnecessary.

The tricky cases come from splitting the text into blocks. A match can straddle two blocks. The GBK character alignment has to carry across a block boundary. A NUL must still end the text. SearchMatch becomes a thin wrapper over the new matcher so its existing tests keep pinning the same semantics. WalkNodes records &stop in stop_ before it starts walking, and the header needs the new member and the updated comments. The test I want uses a GBK text several blocks long with the word only at its end. A stop requested before the walk gives just start and done. A full run afterwards finds the document.